The frame benchmarks only time a still scene, so turning the view, shooting, changing cannon or tower, and a city falling are never measured. Users need to pick a phase of play on the command line. Each phase should then be timed against its frame targets.

Today the options header gives OpcionesCuadros a frame count and the flags for no lists, no kept scenery picture, and a photo file. leerOpciones marks the options not valid on an unknown option, a missing value, or a count outside 1 to 1000000. Nothing says which phase of play to run, so both benchmarks always draw the same still scene.

I am adding a field for the phase that defaults to Fase::Quieta, so runs without the new option keep measuring what they measure now. The field's type lives in a shared header, fases.h, because the reader in opciones.cpp, the two benchmarks and the table all need the same phase names. An unknown phase name has to make the options not valid, the same as a bad count, so the header comment and the top-of-file summary need updating. A test should pin down that no option gives still, that a known name parses, that a bad name is not valid, and that --fase with no value is rejected.